When a page asks to add a favorite through its external-call interface, the browser asks the user "add this favorite?" while it is still inside the engine's call. While that question waits, the engine's work stalls for every page, and new windows cannot open either. The question should come up only after the page's call has returned, so the engine keeps running while the user decides. The rest should behave as before: No does nothing, and OK leads to the Add dialog, which writes the favorite only if it is accepted.

Today `addFavoriteFromPage` rejects non-bookmark addresses, builds the `kPageOffersFavorite` text and calls `view.askForPage` synchronously. It then calls `addFavorite` if the answer was accepted. All of that happens inside the engine's `externalCall`, so a modal question blocks the engine's work for every page for as long as it is open. I want the question asked after the call returns. The simplest way is to queue it with `QTimer::singleShot(0, this, ...)` and capture url, title and origin by value. The alternative is an asynchronous prompter API, but that means changing the prompter interface. The zero-delay deferral keeps `askForPage` as it is.

The view can be destroyed between the call and the timer firing. I capture it as a `QPointer<page::CParavelView>` and return early if it has gone. Using `this` as the context object drops the pending lambda if the commands object itself dies. The `isBookmarkAddress` check stays up front, before anything is queued, so a rejected address never reaches the timer.

The existing test expects the question and the dialog to be visible right after `externalCall` returns. That no longer holds. Each step has to wait with `runEventsUntil` for the ask count, the dialog count or the file to appear. Spacing out the javascript check also gets harder. I'll drop the immediate count assertion after the script call and instead assert at the end that only three page questions were asked. That pins down that the script address never produced one, while the final call still writes the file.